Every talking-head painter sets round line joins at the start and grains the whole canvas at the end with its own hard-coded seed. That is the same setup and finishing in each figure, and a new figure can easily forget it. The shared steps should live in one place, and each figure's grain seed, and so its output, should stay the same.

Right now PaintPose makes the canvas, translates by the figure's area, calls f.paint, and quantizes. Each painter (PaintWarden, PaintSheriff, PaintPartner) sets CAIRO_LINE_JOIN_ROUND itself and ends with Grain over the full canvas: 0.05, 2.0, and a seed of 2012, 2112 or 404. I want PaintPose to set the join before painting and call Grain afterwards, reading the seed from a new field on HeadFigure. Shared helpers that each painter calls would still leave every painter needing to remember them, so I keep the seed as data and the steps in PaintPose.

One difference needs a look. PaintPartner calls cairo_identity_matrix before graining, but the other two grain with PaintPose's translation still active. I need to check whether Grain depends on the current matrix before I drop that reset. Every HeadFigure initializer, including any figures I haven't touched yet, needs its seed. If one is left out, the aggregate quietly gives it zero. A test should check that each figure's pose pictures are the same as before.